Row rights asked during a request are read on a separate pooled connection. They do not see what the request itself has written and not yet committed. Each read also needs another connection to be lent, warmed and given back. Inside a request, the rights should be read on the request's own connection.

Today RequestWalk::openConnection acquires connection_ from db::ConnectionPool::shared() under the fixed connect string, and that connection is only used for the request's own work. When the row-rights service initialises, it goes back to the pool for a lease of its own. Its reads therefore run outside the request's transaction, so uncommitted grants the request wrote are invisible to it, and the pool lends a second connection for every request that asks about rights. The pool now offers a thread-local scope that names a connection as the one a request of an account is served on. The row rights look it up by the account's Data Source. So in openConnection I keep the fixed connect string in a local, acquire with it, and open that scope over *connection_ with the same string.

I hold the scope in an optional member declared after connection_ and before transaction_ and requestRight_. Members are destroyed in reverse order, so the scope ends before the connection goes back to the pool, and the thread no longer points at a connection the walk has given up. The scope has to use the same fixed string as the lease, or the folder lookup could miss. Tests should pin down two things. The service sees uncommitted inserts and loses them after a rollback. A request connection that cannot read the grants makes GetRowAuth fail closed with "1=2".